The window in another language can take Alt+C, Alt+R or Alt+X, typed on that language's own layout, for a different command. Under the Russian layout the C key types С, so a Reset captioned with that letter took Alt+C. I want a test that pins down that those three keys run their own English command or nothing. The key codes and the keysym lookup this needs are private to the keyboard-layout test, so they should be shared.

This test's anonymous namespace holds the X key codes for C, R and X (54, 27 and 53), and for 3 and 0. It also holds KeysymOn, which runs `xmodmap -pke`, waits up to 10000 ms and matches the first symbol on a keycode's line. It returns an empty string if xmodmap does not finish in time. The language test now needs the same lookup: set the language's layout, find the symbol on each of those three keys, press Alt with it, then set the layout back to "us". I would rather not copy a parser. I'll move KeysymOn and kKeyC, kKeyR and kKeyX into form1_driver, declared in its header, and have both tests include them from there. kKey3 and kKey0 stay here, because only this test uses them.

With that gone, this file no longer needs QRegularExpression; the driver includes it instead. The empty return stays, and callers must treat it as a failure rather than press "alt+". The new test should check three things for each key. No total appears unless the key is Calculate's. The typed amount survives unless it is Reset's. The window stays open unless it is Exit's.